Writing the run's report page means reading run.json and report.jsonl back from the folder, even though the run already holds its records in memory. The page should come from those records, and still show exactly what run.json says, including a command line that is not valid UTF-8.

Today `WriteHtmlReport(folder, error)` calls `ReadRunFolder` to load run.json and report.jsonl, then renders the page. `WriteRunSummary` also reads the folder first, builds `RunInfo` from the records it read back, writes run.json, then the page. So every page depends on re-reading and re-parsing files we just wrote. The journal's `PageWriter` passes only the folder, which forces that round trip at each wave's end. I'll have `WriteHtmlReport` take the run object and the record objects directly, and only write the file. `WriteRunSummary` gets the `ReaderRecord`s and turns each into the object report.jsonl holds via `RecordJson`. The page must match the file, not the raw input, so I render from `AsWritten(info)` rather than `info`. Then a non-UTF-8 command line appears the way run.json stores it.

The journal's `PageWriter` needs the records in its signature. The resume path still lacks an in-memory run description, so I'll give it a small wrapper. That wrapper reads run.json, falls back to an empty object if the text does not parse to an object, and converts the records. A test should call `WriteRunSummary` with one updated and one failed reader and a command line holding a raw 0xFC byte. It should check that run.json has counts of 1 updated, 1 failed and 0 not-started. It should also check that the page never contains the raw byte, shows the escaped argument as run.json has it, and names both readers.